The test for the nav map and the octree benchmark each carry their own copy of two helpers. One builds octomap's own tree from a height band of a cloud. The other projects that tree onto a grid. The copies have already drifted a little: one filters the band with a helper function, the other does it inline with float bounds. The oracle that both of them trust should live in one place, so the test and the benchmark compare against exactly the same reference. Behaviour and the test's expectations stay as they are.

Right now the test file defines `referenceTree` in its anonymous namespace. It takes the cloud, skips points that are not finite or fall outside [min_z, max_z] (compared as floats), and inserts the rest into a fresh `octomap::OcTree` with `insertPointCloud(band, origin, -1.0, false, false)`. It also defines `projectTree`. That function returns null for a tree of at most its root. Otherwise it takes the metric bounds, builds column and row ranges with `gridKeyRange`, places the origin half a cell below the first key's centre in double precision, and calls `projectLeaf` for every leaf. The benchmark has a near-identical `projectTree` and a `compareGrids`. Inside `differenceFromOctomap` it also builds the reference tree inline from `thinned->points` against `band.min_height`/`max_height`.

There are two copies of the same oracle, so they can quietly disagree. The test would then be checking something slightly different from what the benchmark reports. I want a single shared header, `octomap_oracle.h`, in namespace `korvane_navigation`. It will provide `octomapTreeOfBand`, which takes a points container, resolution, band bounds and origin, plus `projectTree`. Taking the points rather than the `pcl::PointCloud` lets both callers pass `cloud->points` or `thinned->points` directly. I could instead have the test include benchmark code, but the benchmark is a program, not a library. A small oracle header that both include is cleaner. The benchmark's `compareGrids` also goes, probably into the same shared code, since the benchmark no longer defines it. I still need to check where it ends up and that the benchmark's calls to it still resolve.

In the test I replace the local helpers with using-declarations for `octomapTreeOfBand` and `projectTree`. The `referenceTree` call becomes `octomapTreeOfBand(cloud->points, c.resolution, c.min_z, c.max_z, c.origin)`. The band filter has to keep the exact semantics: the bounds are inclusive, compared as floats, and non-finite points are dropped. The insertion flags must stay the same too: unlimited range, no lazy eval, no discretize. Otherwise the cell-for-cell match with octomap breaks. The empty-tree case, where `size() <= 1` gives null, must also carry over, because the comparison treats two nulls as agreement.

The shared header will use `gridKeyRange` and `projectLeaf` from the core headers, so it should include those itself rather than rely on what each caller happens to include. The test's own includes of `core/cell_block_map.h` and `core/ray_walk.h` might then be redundant. They are harmless, so I leave them alone.

The existing test already pins the result down. `MatchesTheProjectionOfOctomapsOwnTreeCellForCell` compares the generated map against the projected octomap tree for 1 and 3 threads. If it still passes unchanged across all its cases, including the empty band, the shared oracle behaves as the local one did. The benchmark's octomap difference check should also still report agreement.